When a deck is too large to be read whole, every local header and every small entry is fetched from the package file with its own system call. Decks with many small media entries make thousands of tiny reads. Those reads should be served far more cheaply, while every entry still comes out byte for byte as it went in.

Today, for a package opened from a file, layout() hands ZipLayout::read a plain readerOf(fd_). storedRange asks dataOffset to check each local header through that reader. readWhole then calls readAt on the fd for the stored bytes. So a deck with many entries costs at least two preads per entry, each for a few bytes. These entries are read in roughly file order, so I want a member readFile on ZipPackage that keeps a mutable window_ with its windowStart_. A read that fits inside the window is a substring of it. Any other small read that lies within the file refills the window from its own offset, with a fixed read-ahead clamped to fileSize_.

Reads above a threshold bypass the window and go straight to readAt. The header of a large entry goes through a new dataOffset overload with readerOf(fd_), because reading ahead past it is wasted. The edge cases are the offset/length arithmetic at the window's edges (no overflow, inclusive end) and requests past the end of the file. There is also the case where a refill comes up short because the file shrank after it was opened. Then the window is cleared and only the exact read decides the result. Reusing window_'s storage needs a readAt overload that writes into a string.

Tests should compare readFile against the raw bytes for every offset, with lengths on both sides of the threshold and around power-of-two window edges. They should also round-trip a large deck with entries of varied size through save, comparing the raw entries.